Playing a file makes libmpv start its built-in on-screen scripts (statistics overlay, console, automatic profiles). Each runs a script interpreter on its own thread and keeps its memory for the whole run, for keys nobody can press in this player. Playback should start none of them.

The engine already passes libmpv a table of default options, including "load-scripts" set to "no", "config" set to "no" and "ytdl" set to "no". Even so, libmpv still loads its bundled scripts, the stats overlay, the OSD console and auto-profiles, because each one has its own load option. Every script gets an interpreter on a separate thread, which costs memory and a thread while giving nothing, since this player has no input bindings for them. The fix belongs next to the existing defaults: I set "load-stats-overlay", "load-osd-console" and "load-auto-profiles" to "no", and I extend the comment that explains why.

The test should prove that no script thread appears after playback starts, not just that the options are present. I open a long MP3, call Play, and wait until GetPosition is above zero. Then I read the comm name of every task under /proc/self/task, skip any thread that ends before I can read it, and fail with the names of any that contain "script". This check only works on Linux, which is probably the target.